The guard-pages test for the log-on address does not cover windows the page opens without an opener: window.open with 'noopener', or a link opened in a new window with rel 'noopener noreferrer'. A request sent from such a window carries the typed value. It should still count as the log-on page's doing, and the test should prove that.

The test NoRequestOfThePageOrOfAWindowItOpensCarriesTh… runs a table of cases. Each case builds a page through sendingPage with a script, and gives a charset and the one request expected to carry a value, if there is one. Today the table has a plain window.open that sends the value to /opened, which is expected to produce no carrying request, and a popup that sends only 'plain' on its own. Nothing covers an opened window that has no link back to its opener. If the code that tracks such windows relies on the opener relationship or on a referrer, it would probably lose track of these windows, and their requests would go unattributed.

I am adding two cases, both expecting no request. The first calls window.open with '_blank' and 'noopener'. The second builds an anchor with target '_blank' and rel 'noopener noreferrer', appends it to the body and clicks it. Both skip the send when the value is 'plain', the same way the existing opened-window case does. If either case fails, the tracking code probably needs a look.